The benchmark's RapidJSON write path builds the completion JSON object (callback, code, desc, json_param, user_data) by hand, duplicating the same sequence used by the RapidJSON common callback elsewhere. The two copies can drift apart, which would make the benchmark compare against a different document than the one the callback really produces. Both should share a single definition.

RapidJsonWrite currently drives a rapidjson::Writer over a StringBuffer by hand. It emits "callback" as "apiCallback", then "code" from kCode, "desc" from Desc(), "json_param" from the argument and "user_data" from UserData(), before it returns the buffer size. RapidJsonCommonCallback writes the same keys in the same order with its runtime values. The only extra there is that a null json_params becomes an empty string. Keeping two hand-written copies invites silent divergence, and then the benchmark would stop measuring the real peer output.

I'm moving the sequence into a shared helper, WriteCompletion in a rapidjson_peer header. It takes the writer plus code, desc, json_param and user_data. Each call site keeps its own buffer and writer setup, so the DoNotOptimize call and the text capture here stay the same. I'm keeping the null-to-empty handling at the callback site rather than inside the helper, so the helper stays a plain writer sequence. I still need to check that every target built from these two files can reach the new header. A test should confirm that the benchmark's captured text is byte-identical to the callback's output for the same inputs, including key order.